Reading a bounded file from outside the program is done by hand here, with its own open, stat and size checks. Other parts of the program probably read outside files the same way, so the rules for FIFOs, devices, non-regular files and size limits can drift apart. Reading outside files should follow one shared behaviour, and this function's error codes should stay as callers expect.

ReadBoundedFile opens the path non-blocking with O_NOCTTY and O_CLOEXEC, so a FIFO put in the file's place can't hang the window. It then fstats the file and returns EINVAL for anything that is not a regular file and EFBIG when st_size is over the limit. Otherwise it reads exactly st_size bytes and gives EIO on a short read, or errno from open or fstat. I want all of this handled by the shared reader, sys::ReadOutsideFile, which returns an OutsideFile with a kind (Read, Missing, Unusable), the bytes, and an errno-style error. ReadBoundedFile becomes a thin adapter that keeps its int contract. Read gives 0, Missing gives ENOENT, and Unusable clears out and passes the error through. The shared reader probably reports a non-regular file as ENODEV, so I map that back to EINVAL, which callers here expect. If Unusable comes with no error, I fall back to EIO.

I still need to check that the shared reader gives EFBIG for oversize files and does the same non-blocking open. A test should cover four cases: a FIFO returns EINVAL without hanging, a missing path returns ENOENT, an oversize file returns EFBIG, and a normal file reads back exactly.